When someone types a folder path in the settings window's requester and that folder does not exist, the program brings up a notice. Nothing checks that notice end to end. Because the notice text is drawn on screen, a test cannot read it, and it cannot tell whether the notice names the folder that was typed. Afterwards nothing records what the user was told. The end-to-end tests should cover this case. The notice should name the missing folder, it should close with Return, and the settings window should carry on as before.

The end-to-end suite runs the real qvhome program in a temporary folder under the test's X server. It already covers several cases: a folder pasted or typed key by key, a show left with Esc or by closing its window, and a folder of damaged pictures that ends the show and raises a notice. In that damaged-pictures test, notices are found by a local lambda. The lambda filters testsupport::ShownWindows() down to windows titled "QV Home Notice". No test types a folder that is missing. The notice window can be found, but what it says cannot, because fl_message draws its text rather than exposing it.

The need therefore has two parts. A test has to learn what the notice told the user, and the suite needs a case for a typed path that does not exist. I don't want to scrape pixels or dig into FLTK widgets from the test. The simpler route is to have TFltkToolkit::Notify write the text to the log before showing it, as "Notice: " followed by the text, using WriteLogLine from core/log.h. That is also useful outside tests, because the log then tells afterwards what the user was shown. The log line uses the raw text, while the dialog shows PlainText(text). The test will match on the raw form.

Next, the notice lookup moves from the lambda in the damaged-pictures test to a static Notices() helper on the HomeRun fixture. Both tests use the helper, and the old test's polling loops call it instead of the lambda. Its behaviour there stays the same.

The new test, AFolderTypedThatIsNotThereGivesANoticeNamingIt, creates "x/a b/c" under the temporary folder and types "x/a b/c/missing" through TypeFolder. The parent exists, so the only thing missing is the last component, which is the case most likely to slip past a check that looks at the parent. The space in "a b" checks that the name survives key-by-key typing and the quoting in the message. The test polls Notices() until one appears, within ProgramRun::kPatience. It asserts exactly one notice, then expects the log to contain exactly one line reading: Notice: The folder "<typed>" does not exist. That exact text has to match what the program produces, which I still need to confirm where the missing-folder check lives. If the count is wrong, the failure message shows the last log line, which makes a wording mismatch easy to spot.

After that, the test sends Return to the notice window and waits up to ten seconds for the notice to close. Then it checks that WaitForSettingsWindow() returns the same window id as before. That pins down the claim that the window goes on as before: it was not destroyed or recreated. The test ends like its neighbours, with a SIGTERM and an expected exit code of 0, so a notice that leaves the program stuck shows up.

The header comment listing what the suite covers gains a mention of the typed folder that is not there. One thing I'm watching is that a single typed path must raise only one notice. Expecting a count of exactly 1, both for notice windows and for log lines, catches a doubled notice as well as a missing one.